The simulator cannot show cover art. A scenario should be able to name a picture file for a session, and through events, that the simulator then serves as the track's thumbnail. Relative picture names should be read from the scenario's own folder, not from wherever the simulator was launched.

Today main loads the scenario from scenario_path and passes it directly to SimPlatform. The session code is gaining a FileThumbnail that opens the path in a session's art field. That path is probably opened relative to the process's working directory. But scenario files and their pictures sit together, and the tests write them into a temporary folder, so a plain name like "cover.png" would not be found. I want to resolve each non-empty relative art path against the scenario file's parent_path once, right after loading. Doing it in the thumbnail instead would mean FileThumbnail has to know where the scenario came from.

The rewrite must cover both the initial sessions and each event's fields, since an event can switch the art. I leave empty and absent values alone, and absolute paths as they are. With no scenario path there is nothing to resolve. A test should put a picture next to the scenario, start the bridge, and expect an "art" line to arrive before the first state.